Inserting a batch of fingerprint keys into the seen set always runs on the set's own terms, so the caller cannot supply the worker pool that should do the work. The batch insert should use a pool the caller provides, so it parallelises consistently with the rest of the search. The batch results must stay exactly the same.

Today `SeenSet::insert_batch` takes only the keys and the output vector `is_new`. The test is instantiated over thread counts (`INSTANTIATE_THREAD_COUNTS`), but the call has no way to receive a pool from outside. So any parallelism inside the batch path is probably decided privately, not by the caller. I want `insert_batch` to take a `WorkerPool` by const reference, so callers that already hold a pool reuse it instead of the set creating or guessing its own. Every production caller of `insert_batch` has to pass a pool too, and that still needs a look across the project.

The behaviour must not change. `is_new` must mark exactly the keys not seen before, including duplicates repeated within a batch and the whole first batch replayed at the end. `size()` must track the model set. A mismatched output length must still throw `InvariantViolation`, now with the pool argument as well. In the test I construct a default `WorkerPool`, which presumably follows the parameterised thread count, and pass it to every call.